The inspector view needs an "Export CSV..." action that writes every inspected row to a file. The CLI already quotes CSV fields per RFC 4180, but that code belongs to the CLI only. The export should follow exactly the same quoting rules rather than carry a second copy.

Today this file defines csvField and csvLine in the vemo::cli namespace. csvField quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space, and it doubles any inner quotes. csvLine joins the fields with commas and ends the line with CRLF. The GUI export needs the same behaviour. Copying it would let the two drift apart, so I am moving both functions into core (vemo/core/Csv.h, in namespace vemo) and deleting them here.

The CLI header includes the core header and brings the functions in with using vemo::csvField and using vemo::csvLine. That way existing callers in the CLI compile unchanged. dumpJson stays where it is. I still need to check that nothing else defines these functions in vemo::cli, which would clash. A core test should pin down the quoting edge cases: an empty field, fields with leading or trailing spaces, embedded quotes, CR alone, and the CRLF terminator.